When a company line's group list holds an empty code, as with ",," or a trailing comma, that company is counted into the lowest group it does not belong to, and the empty code takes up one of its five group slots. Empty codes should be ignored. Also, the general files should open the same way as the other data files, so that anything that is not a readable regular file gets reported.

In join_groups I split the list on commas and pass each piece to group_of_code, which matches by prefix. An empty string is a prefix of every code, so an empty piece matches the lowest group. That group then goes into the current slot and its count goes up. The slot counter also advances on every piece, so empty pieces use up the five slots even when nothing matches. I will skip an empty code completely and advance the slot only for a non-empty code. A non-empty code that matches no group still uses a slot, as it does today. I could reject the empty code inside group_of_code instead, but other callers may depend on its prefix rule. A leading space still ends the list at once.

Separately, open_general should call open_data rather than fopen, the same as the other readers, so a FIFO or a directory is reported instead of being opened. A test should load "A,,B" and "A," and check that the lowest group's count does not change and that the slots fill in order.